In a multi-select Open dialog, when the typed file name begins with a quote, only names fully inside quotes are used. Anything typed without quotes, whether between quoted names, after the last one, or after a quote that never closes, is dropped without a word. The user then gets fewer files than they typed and no "File not found" message for a name that does not exist. Every name the user types should be taken, and a missing one should be reported.

Today `typedNames` takes the quoted path only when the dialog is multi-select FileOpen and the text starts with '"'. It finds each opening quote, looks for the closing one, and keeps what lies between. If there is no closing quote it stops. Text outside a pair of quotes is never examined. So `"bad|ff.txt" plain.txt` gives one name, and an unclosed `"plain.txt` is lost. Because nothing reaches the existence check for those fragments, OFN_FILEMUSTEXIST raises no box either. I rewrite the loop so each stretch outside quotes, and the tail after an unclosed quote, also counts as a name. Each stretch is trimmed of spaces and kept only if something is left. Treating loose text as one name per stretch, not splitting on spaces, keeps names that contain spaces working. Empty quotes are still skipped. The fallback when no names result stays as it is.

The test should cover: two quoted names; a quoted name followed by a bare one; a bare name glued to the closing quote with a trailing space; an unclosed final quote. Each of these should yield both files, as the folder then the two names, null-separated. A bare nonexistent name should leave nothing chosen and raise exactly the "nosuch.txt / File not found. / Please verify the correct file name was given." box.